The rock example is meant to write the same OBJ that `dozu-cli run examples/rock.tpg --obj` writes, but its normals differ. It scales each decoder normal to unit length itself. At a cap's centre the decoder's normal is about zero, so the example writes a zero or meaningless normal where the CLI writes a proper one. Anyone embedding the runtime has the same problem and no way to get the CLI's normals. I want the example's positions, normals and faces to match the CLI exactly, using something the runtime offers to every user. The example should also build cleanly under strict sign-conversion warnings.

Today the example computes each normal's length in double and multiplies by its inverse. When the length is 0 it multiplies by 0 instead, and a non-finite normal is multiplied by 0 too and comes out not finite. The existing comment admits the gap: the decoder's normals are not of unit length, nor of any length at a cap's centre, and dozu-cli mends that further. Because of this, the example's "vn" lines cannot match the CLI's output at cap centres, and possibly elsewhere if the rounding order differs.

I would rather not copy the CLI's repair into the example. Every embedder would need it too, and it has to reproduce the exporters' double-precision steps in the same order to give the same floats. So I put it in the runtime as dozu_mesh_unit_normals. It catches a normal that is shorter than 1e-4 or not finite and replaces it with the area-weighted mean of the normals of the quads that name that vertex and have all corners finite. If that mean has no area, it uses 0 0 1. The function sits behind DOZU_RUNTIME_NORMALS, so a decoder that needs no normals does not carry it. The example defines that macro, calls the function right after decoding, and then prints the normals unchanged.

On edge cases: the function can fail with DOZU_ERROR_MEMORY when the allocator refuses the sums, and the mesh then stays as it was. The example treats that failure like a decode memory failure and returns 2. It still calls the function after other non-OK decode statuses. That probably works, because the mesh is still written then, but I should confirm the mesh is always valid on those paths.

The loop counters k and c become uint32_t so that `i + k` and the index arithmetic no longer mix signed and unsigned values. The header does the same with casts, and it now refuses C89, so the example's C99 build line matters. A test should check that the example's output equals the CLI's `--obj` output byte for byte, including cap-centre vertices. It should also check that every written normal has unit length, and that a refusing allocator leaves the mesh untouched.